When a calibration run is given `--peaks` together with `--cell` and `--space-group`, the sample's calibrated peak list is written with no indices, and no cell is refined from those peaks. Users who calibrate a film and want its cell have to take an extra step. The wanted outcome is for the run to refine and print the sample's cell from its own peaks, each peak weighted by its own su, and to write the peak list with the peaks' indices.

Right now WriteCalibratedPeaks finds the film's sample peaks, builds a listing with WritePeakListing, and passes it to ConvertListing with no indices. The cell option only reaches ConvertFiles through the ListingCells pointer, so --peaks ignores it. The refinement code already exists in RefineListingCell, but it takes a single lineSu for every row. Each ProfilePeak carries its own su, so I'll split out a RefineLinesCell that takes lines that are already calibrated. That is better than pushing a uniform su through the listing path. WriteCalibratedPeaks then needs the request, the FitQuality and the out stream, and it should report a refusal back so WritePeaks can set cells->refused. If the refinement is refused, the list is still written, just without indices.

The test runs the example film with calcite's cell in R -3 c:H and reads the printed "cell a" and "cell c" values. They should land near 4.9896 and 17.061, within loose tolerances. The test then checks the peak list: it has more than 10 rows, and it ends with the "0 0 0" terminator. No row between the first and last starts with "0 0 0 ", which shows the rows now carry real indices. The test only prints err_ as the message when the run does not finish done; it does not check that err_ is empty.